When a command waits on a database that another workstation holds, the window looks frozen and nothing tells the user it is waiting. Every window should show the wait cursor for the whole of such a wait, whichever command started it, and restore the cursor when the wait ends.

Today the Form constructor only sets up a top-level QWidget, and nothing in the UI reacts when a statement sits on another connection's lock. The database layer now gains a single process-wide callback, set through setBusyWaitHook, which it calls with true when a wait begins and with false when it ends. Hooking this up once, rather than wrapping each command in cursor code, covers every path that can hit a held file. Form is the common base of the windows, so its constructor is the natural place. A function-local static initialised by a lambda installs the hook exactly once, however many forms are built, and the flag is only there to force that single run.

Each true is matched by one override cursor and each false by one restore. The layer's waiting flag probably prevents nested or repeated calls within one wait, so the override stack should stay balanced. The database tests already record the sequence {true, false} for one wait. Here I just need to confirm that the cursor returns to normal after a timed-out wait that ends in a 3218 error.